When a data file's counts look suspicious, vurn reports the estimate silently and gives the user no sign that the input deserves a second look. Users want warnings printed on standard error and included in the output. Pairwise results should also carry each population's position in the file, not just its name.

Right now `analyse` copies the reader's `notes` into the `ResultRow` and fills in summary counts, but it never checks the counts themselves for things a user ought to verify. I want a review function in `input/data_review.h` that takes the loaded record and the names and returns plain strings. `analyse` stores these in a new `warnings` field. The runner prints them with a "warning:" prefix after the notes, and JSON output gets a warnings table. I keep warnings separate from `notes`, because notes record what the reader left out or assumed, while warnings point to things in the data the user should check. Merging the two would lose that difference.

Pairwise rows currently keep only the population names, and names can repeat or be empty. So `PairResult` also gets `p.p1` and `p.p2` as `index1` and `index2`. The struct comment says these count from 1. I still need to confirm that `p1` and `p2` really are 1-based, because the same values index `r.names.populations` directly. Tests should pin down both that a warning reaches stderr and JSON, and the index values in pairwise output.